The readers wrapper's header misleads its callers. Creating and destroying it quietly runs GLib's main context, and with it Qt's events, yet nothing says so. Its reader count also disagrees with its own comment. Callers need an honest interface, so they are not surprised by re-entrant events or a stale count.

Today the constructor looks for readers and the destructor cancels the pending captures and closes the readers. Both spin the main context, so Qt events and slots can run inside them, but the header only says the destructor "waits". The stop is bounded: it gives up after a few seconds and leaves an unanswering reader alive instead of freeing it under libfprint. Callers need to know all of this, and the run class above it should say the same about its start and stop.

readerCount() counts readers whose `failed` flag is false. That flag is also set when a reader is unplugged, which the comment does not mention. It counts a reader that finished opening after a cancelled open as open. I would rather drop the count and the flag than patch their meaning. The flag is read only by the count and the open callback, and every caller of readerCount still needs a look before it goes. After that, the open callback simply starts capturing when fp_device_is_open is true and we are not stopping, and leaves the close to the stop. A test should pin down two things: destruction during a pending capture delivers no callback to a freed object, and a reader that opens after cancellation is still closed at the stop.